The printer, printer group and queue methods of the remote interface, such as GetPrnCount, GetPrnName and GetPortName, still answer "not implemented", so a client cannot list the server's printers or read their names, ports, drivers, status or start state. Those reads, and the jobs' reads, should answer from the live printer sessions. The tests must follow: they should keep proving that every method whose area is not yet done still answers "not implemented", and the fake server used by these tests should be shareable with tests for the new methods.

Today this test file defines its own FakeServerControl, which records what the methods ask of the server (flags, console changes, applied options, mail settings, log subjects) and reports a fixed data directory and a PrinterCount of 3. It also defines a NoDataset writer that refuses headers and rows. The refusal test, CallsThatDoNotFitTheirRowAreRefused, has one case that is not really a shape refusal: GetPrnCount with no arguments, expected to give wire::kNotImplemented. That case is there only to prove that an unhandled method answers "not implemented".

Once the printer and queue handlers exist, GetPrnCount answers from call.services.sessions, so that case breaks. Swapping in another unhandled method by name would only break again when its area lands. Instead I walk contract::Methods(), skip every method for which FindHandler returns a handler, and call each remaining one, expecting kNotImplemented. The test then stays true as areas land, and it covers every unfinished method, not just one sample.

The catch is that an unhandled method must still get past the argument shape check, or the call fails with kInvalidParams and the test proves nothing. So I build params from each contract::Argument kind: false for kBool, an empty string for kBstr, 0.0 for kR8 and kDate, null for kVariant, and 0 for everything else, which should cover the integer kinds. If a kind turns up that the default does not fit, the test fails on that method's SCOPED_TRACE rather than passing quietly, which is what I want. Because the trace names the method, a failure points straight at it. The same connection serves every call, which should be fine since none of these calls does anything.

The handler tests for the new printer methods need the same fake server. Copying the fake into a second test file would let the two drift, so I move FakeServerControl into a shared header, server/remote/fake_server_control.h, and include it here. NoDataset goes out of this file as well. It probably lands in the same header, but I still need to check where it ends up and whether anything here still uses it, and that the include brings in the ServerControl and store types the fake needs. The rest of this file should not need to change beyond dropping the local definitions.

The new test should pin down the boundary between handled and unhandled methods. Every contract method either has a handler or answers kNotImplemented when called with arguments of the right shape. The refusal table keeps its SetPJLPort cases, so wrong types, wrong argument counts and out-of-range integers are still refused with kInvalidParams and a non-empty message, separate from the not-implemented check.